The check engine formats its messages at 2048 bytes in several places. The judgement file, the failure reporters and the pipe-reading code each carry their own copy of that limit and that formatting code. StopAll also mixes the ending of a still-running child into its per-slot cleanup. I want one shared place for formatting and a clearer stop path, with behaviour unchanged.

Right now the judgement code keeps a private Format helper and its own 2048-byte constant. FatalError and ShowReadFailure each hold a local buffer and call vsnprintf themselves, and the pipe-reading file repeats the same constant. I'll move this into two static members of CNetChk_CommandMgr. FormatText takes printf arguments and is checked by the format attribute. FormatTextV takes a va_list so the variadic FatalError and ShowReadFailure can forward to it. I won't just keep a copy of the anonymous-namespace helper, because it cannot take a va_list. Output must stay identical and still be cut to the buffer size, so the judgement lines and tips read the same. The header needs cstdarg for va_list. I probably need to check that kTextBufferSize is still visible in the file that defines FatalError.

In StopAll I'll split out EndRunningChild for a slot whose hProcess is still set. It waits zero ms, terminates the child if it is still running, logs and closes the handle. The batch file and pipe are still removed for every slot. A test should confirm that formatted text longer than the limit is truncated, and that StopAll still cleans up slots that have no child.